The SoapySDR module lists receivers and chooses one by its own matching loop, and it splits gains with its own helpers. Its choices can drift from the command-line tools. With no filter, it should open the same receiver the tools would. An unknown kind= should be refused, not silently match nothing.

Right now the receiver header declares ReceiverEntry, list_classic and list_kestrel. The two source files fill these from norva_rx_list_devices and norva_sdr_list_devices. The registration code then joins the two lists and opens the first entry that passes its own matches() filter. An unknown kind simply matches nothing, so enumerate returns empty and make falls through. The gain code uses a local gain_plan. All of this repeats what the receiver layer under receivers/ already provides: listing, one selection rule, and the dB gain model.

I'll drop the discovery types and functions from this header and keep only the opened-receiver interface. I'll update the header comment to say that listing, choosing and gains belong to the layer. Registration will build a layer Request through kind_from_name, and it should return nullopt for an unknown kind so that enumerate is empty and make throws a clear message. It will then use matching_entries and select_receiver. NorvaDevice will switch to split_overall_db and the level-for-dB functions.

Tests should pin these cases: make with kind=other throws, enumerate with kind=other is empty, and a bare driver=norva opens the first classic receiver, CL0001.